The schedule's games and their bookkeeping are process-wide globals today: the store of games, the team, round and per-round game counts, the shared-pair count and the generate settings. Two schedule documents in one process therefore share a single set of games. Resetting or generating one of them clobbers the other, and the benchmarks and tests have to reach into hidden global state. Each document should own its games, counts and settings, so that separate documents stay independent. The engine, the snapshot/undo code, the benchmarks and the tests should all work against a specific document's games.

Right now this benchmark's league wrapper writes Settings into the global GenerateSettings. Pair() fills the global TeamCount, GamesPerRound and RoundCount and calls a parameterless PairAllRounds(). The Whole benchmark reports its game count from the globals RoundCount and GamesPerRound. TitleClick calls GamesToTable() with no document. The Step benchmark copies the global Games into a TGameStore. Nothing ties any of this to the ScheduleDocument m_data that the league owns. That only works because there is exactly one set of games in the process.

The fix is to give ScheduleDocument a Games member that holds the store together with its counts and settings, and to pass the document or its store explicitly. One alternative is to keep the globals and swap them around per document, but that is fragile. Another is to give the snapshot code separate copies of every field, which is what TScheduleSnapshot does today with its Teams, GamesInRound, Rounds, SharedPairs and Settings. Bundling everything into one copyable store lets the snapshot just copy data.Games and assign it back. TEngineObjects needs the document as well, so it is constructed from m_data. Because members are initialised in declaration order, m_data has to be declared before m_engine. In this wrapper it already is; in the largest-schedule benchmark the members need reordering. I also need a Data() accessor so callers outside the wrapper, like Whole, TitleClick and Step, can reach the games.

Other places change with this. StoredGenerateRequest and NinetyNineFairRounds take the document. PairAllRounds, GamesToTable and ReferenceAssignLocations take the document or its store. VenueAssigner is built on a store. StoredRounds becomes a method of the store. The location benchmark's league wrapper clears, pairs and sets dates through m_data.Games. The snapshot collapses to a single GameStore field, and since that is no longer a heap pointer I should probably check its size cost. The existing tests move to Data.Games.GenerateSettings.

A test should pin down independence. Two documents each initialise game (1,1) with different teams and different counts and settings. A fresh document starts with zero counts and manual time type. Resetting and clearing one document must leave the other's games and settings untouched. ResetDocument should still restore the default settings of the document it is called on.